Key triggers misfire on keyboard layouts other than US. On AZERTY, the top-row 1 key arrives as "&", and Shift turns it into a different key again. On Cyrillic or Greek layouts the letter keys arrive as letters no trigger can match. Shift+Tab arrives as Backtab. As a result, triggers bound to digits, letters or similar keys either never fire or fire only with certain modifiers. A key should give the same code whatever the layout and modifiers. The digit row, function keys, arrows, Tab, Enter, Escape and space should go by where the key sits. Letters should go by the Latin letter the layout puts on the key, or by the US letter at that spot when the layout has no Latin letters.

Today every key event goes through VirtualKeyFromQt, which looks only at Qt's key and modifiers. Qt's key is the character the layout and Shift produce, not the physical key. So AZERTY's unshifted 1 key gives Key_Ampersand, QWERTY Shift+2 gives Key_At, and a Cyrillic Й gives 0x419. None of these map to a stored code, so the trigger is lost. On X11 and Wayland the event also carries the xkb keycode, which is the kernel key number plus 8 and depends only on the key's position. I want to use it when it is present, and fall back to the Qt mapping when it is 0.

I'll add a KeyPress value holding qtKey, modifiers and xkbKeycode, and a VirtualKeyOf that takes it. Keys whose meaning is fixed by position are mapped straight from the place number: 2..10 and 11 for the digits, 59..68 plus 87 and 88 for F1–F12, 15 for Tab, 28 for Return, the arrow places, Shift, Control, Alt, space and Escape. This also makes Backtab come back as Tab.

Letters can't all go by position. An AZERTY user pressing the key labelled A expects A, not the US Q at that spot. So a Latin letter keeps going through VirtualKeyFromQt. Only when Qt's key is a letter from another script do I use the US letter at that place. I treat a key as such a letter when it lies between 0x250 and 0xFFFF and QChar calls it a letter. That keeps Latin-1 characters like Ü (0xDC) out, and they still get 0. Keys at places with no fixed meaning that are not letters of another script, such as AZERTY's comma at the US M place, fall through to Qt and still give 0. The keypad places aren't in the table, so keypad keys still follow Num Lock as Qt reports them.

Callers that build key codes from QKeyEvent probably need to switch to filling a KeyPress from nativeScanCode; the console window's key handling is a likely place to check. Tests should cover AZERTY digits with and without Shift, QWERTY Shift+2, AZERTY and QWERTZ letters, Cyrillic and Greek letters, Ü, F10, F12, Shift+Tab, keypad 7 with and without Num Lock, and a press with no keycode.